Speed buttons with captions, both the toolbar ones made by the SpeedButton helper and the three segmented buttons on the controls page, keep a fixed width. A caption longer than that width gets clipped, so labels such as "Segment1" or a long toolbar caption do not show in full. Each captioned button should be at least as wide as its caption needs, with segmented buttons still sitting edge to edge.

At present SpeedButton sets the size to the requested width and a height of 44 and never checks the text. The segment loop puts each button at 10 + i * 80 with a fixed width of 80. There is already a CaptionWidth(TTextControl&) helper that measures the caption with the text element's font and adds the room the style keeps around the text. I plan to make it take that room from control.BoundsRect() instead of the scene bounds, and to raise the margin from 2 to 4. Then any button can ask for the width its caption needs once its text and style are set.

In SpeedButton I widen to std::max(width, CaptionWidth(*b)), and only when text is non-empty, so icon-only buttons keep the width they ask for. The height stays 44. For the segments I can no longer compute x from i, because widths can differ. I keep a running x that starts at 10 and grows by each button's final width, which is at least 80, so the segments still touch. The measuring has to come after SetStyleLookup and SetText. A test should check that a long caption makes the button wider than requested, that an empty caption leaves the requested width, and that each segment's left edge equals the previous segment's right edge.